Every monitoring pass probes the watched computers one after another, so on a long list a single slow or unanswering host holds up all the rows behind it, and a full pass can take far longer than the check interval. I'd like the "パラメータ" settings page to let the user choose how many computers are checked at the same time. Zero should keep today's one-at-a-time behaviour. Values above 256 should be refused with a clear message. The choice must be saved with the other settings and reset by the defaults button.

Today the parameter page has digit edits for the retry count and the check interval, a row of start-up checkboxes, the preload file and the running-log controls. Fill copies the stored values into them. RestoreDefaults sets the interval to 1 and the retries to 4 and clears two boxes. Apply validates the interval and then writes everything back. Nothing on the page tells the check thread how many rows it may probe at once, so the user has no control over that. The settings struct is also getting a ParallelChecks count, where 0 means one row at a time, and the store treats it as a number field. What is missing is the page that edits it.

I add a third digits edit under the interval, in grid row 2. Its label says how many machines are checked at once, and the trailing label explains that 0 means one at a time. A plain count is better than an on/off checkbox. It lets slow networks use a small pool, and 0 covers the old behaviour, so there is no need for a second control. Three digits are enough for the top value of 256. The edit probably still accepts 257 to 999, though, so Apply has to refuse anything above 256. The refusal reads "同時に確認する台数には0から256までの値を設定してください。". I keep the 256 limit in a local constant. The check thread has its own constant of the same value and also takes the minimum, so a value stored some other way still stays bounded. The page check is there so the user sees an error instead of having the number silently cut down.

The order inside Apply matters. The new check comes after the existing interval checks and before any settings() field is assigned, so a refusal leaves the stored settings untouched, ParallelChecks included. Only then do I write CheckInterval and ParallelChecks together. The value goes through LeadingDecimal like the retry count. I expect that to give a non-negative number for a digits-only field, but the lower end is worth a quick look to be sure.

The other pieces follow the page's existing pattern. The edit joins the list passed to MarkChangedOnEdit so typing in it enables Apply. Fill writes the stored ParallelChecks, and RestoreDefaults sets "0", matching the struct default. The header needs the member, a parallelEdit() accessor for tests, and an updated class comment mentioning the new setting. The settings-store test that counts write-failure codes per field kind gains one more number field.

The sheet test should open the parameter page and type 257. It should check that Apply fails, that exactly the caution box with that message appears, and that ParallelChecks is still 0. Then it should type 256 and check that Apply succeeds and stores 256, which pins the inclusive upper bound.